When `create` replaces a file, it copies permission bits from the file it replaces (at `previous`, or else at `path`) whatever kind of file that is. It should copy them only from a regular file. Otherwise it should give the new file 0666 less the umask. The rollback when a write fails should also come before the error is shown, so the user sees the real final state.

As documented now, `create` gives the new file the permission bits of the file moved to `previous` when that argument is not empty. Otherwise it keeps the bits of whatever is at `path`, and only with neither does it fall back to 0666 less the umask. Nothing restricts this to regular files. If the thing moved away, or the thing at `path`, is a directory, device or other special file, its mode bits are copied onto an ordinary text file. The order of moving `previous` back and calling `ui.error` on failure is also left unspecified.

My plan is to check the file type from the stat result before taking its bits. If the source is not a regular file, the code should fall through to the next source, and failing both, to the umask default. This is better than always using the umask, which would lose the intended preservation for normal files. The failure path should restore `previous` before calling `ui.error` and then `abort`. I will update the doc comment to match.

Tests should cover a regular `previous` with unusual bits, which must carry over. They should also cover a non-regular source, which should fall back to the next source and then to 0666 less the umask. A last test should make the write fail and check that `previous` is already back at `path` when the error callback runs.